The volume sampler and majorant-walk code in the rendering path compiles for both host and GPU, yet it is written against the owning scene types: the loaded volume, the data mapper manager, the majorant grid and the transfer tables. Those types are turning into host-side owners of arrays and textures, with load logic and non-copyable semantics. The sampler also reaches into the host texture backend to check a filter mode. Rendering code should see only plain, read-only descriptions of the scene data, so that device code does not depend on host ownership or backend internals. Sampling results must not change.

Right now `Sampler` holds pointers to `VolumeInfo`, `DataMapperManager` and `MajorantGrid` and reads `SLTFTable` entries. The free helpers `tableScalar`, `tableColour`, `trilinear`, `boxExit`, `walkLimit` and `CellWalk::begin`/`advance` take the same owning types. The constructor fills its three `Source` entries by hand from named fields such as `hasIntensity`, `intensityData`, `intensityTexture`, `intensityMin` and `intensityRangeInv`, and the same again for both masks. On the host it also casts the texture handle to `zdl::HostTexture` through a private `linearTexture` helper to see whether the filter mode is linear. That helper is why the header pulls in `Device/HostTexture.h`.

`VolumeInfo` is becoming a non-copyable class that owns the channel arrays and textures and derives from `VolumeInfoView`. The other owners are probably getting matching `...View` bases too: `DataMapperManagerView`, `MajorantGridView` and `SLTFTableView`. Code that runs in kernels should name only the views. I want it blind to how the data is owned or loaded. The host texture cast belongs in the device layer, not in a sampler header. So I switch every signature and member here to the view types and ask the backend through `zdl::hostTextureIsLinear`. I also take the HostDevice macros from `Utility/HostDevice.h`.

For the channels, I could keep copying the flat fields, but that ties the sampler to a field layout the view no longer has to expose. The view offers `channel(slot)`, which returns a `VolumeChannel` with `present`, `data`, `texture`, `min` and `rangeInv`. The majorant grid's `rangeChannels` already uses it with the `IntensitySlot`, `Mask1Slot` and `Mask2Slot` constants. I make `Source` derive from `VolumeChannel` and add only `readable`. Each source is then assigned from the slot in the same intensity, mask 1, mask 2 order. `raw` and the normalisation keep reading `s.data`, `s.texture`, `s.min` and `s.rangeInv` unchanged. The majorant pointer now comes from `scene.majorantGrid.majorants.get()`, since the grid view presumably holds its array in a wrapper rather than behind an accessor.

I need to keep the edge cases as they are. In GPU code `data` is always cleared, so the texture is always used. On the host, `data` is dropped whenever a texture exists, unless this is the host backend and the texture is linear. In that one case the direct array read equals the texture value and skips the sampler's overhead. `readable` is still `present && (data || texture)`. Unlike `rangeChannels`, the sampler does not null `data` for an absent channel, but `readable` already gates every read, so that is harmless. An absent intensity must still leave `hasIntensity()` false. A null majorant pointer must still make `walkTentativeCollisions` return false.

Elsewhere, `SceneRecord` has to expose the volume, mapper and grid so that pointers to their view types bind. `zdl::hostTextureIsLinear` has to exist on the host side with the same filter-mode check the removed helper made. The majorant grid source is moving and switching to the same views, and the volume loader now uses the view's slot constants. Anything else calling `tableScalar`, `trilinear` or `boxExit` with the old types probably still needs a look.

A test should pin down that sampling does not change. On the host backend, compare intensity and mask samples, material and emission lookups, and ratio-tracking transmittance against known values for a small volume. Cover both a linear and a nearest texture, so the direct-array shortcut fires only for linear. Cover a volume missing a mask, so that channel is unreadable. Cover a scene without majorants, so the walk reports no collision. A GPU build of the header should also compile without the host texture header.